The test server's request log records which connection each request arrived on, but not which HTTP version it used. We need both so tests can check that keep-alive uploads send all of a file's blocks as HTTP/1.1 over one connection, while the default sends HTTP/1.0 with a new connection per block.

Right now the connection number is handed alongside the request as a separate argument. It goes through `Endpoints::handle(request, inFlight, connection)` into `RequestLog::add`, and `ReferenceEndpoints::handle` simply ignores it. The parsed HTTP version is not passed anywhere. Adding a fourth loose parameter for the version would mean changing every handler signature again. It is cleaner to attach both facts to `ReceivedRequest` itself with one `setOrigin(version, connection)` call and read-only accessors. Then handlers drop the connection parameter, and the log reads everything from the request.

The defaults are version 11 and connection 0, so a request built without an origin still looks like plain HTTP/1.1. The log writes "HTTP/1.0" only for version 10 and "HTTP/1.1" otherwise. The server loop that parses requests probably needs to call `setOrigin` before dispatching, and that still needs a look. The upload test should pin down three things per mode: the version string of each block, the presence or absence of the Connection header, and the count of distinct connections, which is 1 with keep-alive and 3 without.